Opening the main window takes noticeably longer than it needs to. The form builds its three file dialogs (firmware update, open error log, save error log) up front, and per the header comment they cost as much to make as the rest of the window. The window should open faster, and the dialogs should still behave the same when a page uses them.

Right now the TStelvaneForm constructor calls buildDialogs right after buildMenu. That eagerly creates OpenFWUpdate, OpenErrorLogDialog and SaveErrorLogDialog as QFileDialog children with their object names, filters, accept modes and titles. Most sessions probably never open one of them, so that construction cost is wasted at startup. I'll drop the call from the constructor and turn the builder into a public ensureFileDialogs. It returns early when OpenFWUpdate is already set, which makes repeated calls harmless. Each page that uses a dialog then calls it first. I still need to go through every use site of the three pointers, because any use that runs before ensureFileDialogs would now hit a null pointer.

A lazy getter per dialog would also work, but all three can be built together once one is needed. A single guard keyed on OpenFWUpdate is simpler, and it relies on the builder always creating all three. The test should check four things. OpenFWUpdate is null after construction. Two calls leave exactly three QFileDialog children. The filters are still correct. SaveErrorLogDialog still uses AcceptSave and keeps its title.